The box that asks for a custom playback address is titled with the program's shared title "Lz系列软件" instead of its own title, "自定义文件播放". Input boxes should carry a title chosen by the caller. Tests should also check that title, and not only the prompt.

Today Dialogs::input sets the window title from title(), the same shared title the message boxes use, and the caller can only pass a prompt and initial text. PlayerArea::playTypedAddress even has a comment admitting that its box shows the program's title rather than "自定义文件播放". I could add a separate setter or an overload, but the one virtual is the seam that tests replace. Adding a title parameter to it keeps every input box explicit about its title. Message boxes keep the shared title, and the header comment should say so.

The virtual's signature changes, so RecordingDialogs has to follow. Rather than collecting prompts only, I have it record an Asked entry with title, prompt and initial text, with equality, so that tests can compare whole requests. Other callers of input probably exist and still need a look. The typed-address test should pin down one box with the right title, prompt and empty default when the terms are accepted, and no box at all when they are not. Because the check runs before the refusal branch, the cancelled and empty-address cases are covered too.